While a pencil or marker stroke is being drawn on the infinite whiteboard, every repaint strokes the whole translucent path again over the board image. The cost of each paint grows with the length of the stroke, so long pencil or marker strokes get sluggish as they go on, unlike pen and fountain strokes, which only draw their new segments. Repaints during a pencil or marker stroke should draw only what the path has newly gained. The stroke must still look like one translucent path, with no darker overlaps, and must stay correct across pan, zoom and resize.

Today `WhiteboardImage::show` accepts an active stroke only when `isSegmentedTool` is true; a pencil or marker stroke is turned into `nullptr` and ignored. The view's `paintEvent` then copies the board image and, within the event region, translates and scales the painter and calls `strokePath` on every segment of the active stroke. A translucent stroke is one growing path and cannot be drawn into the image segment by segment, because overlapping segments would compound alpha. So the whole path is stroked on every paint, and that is where the cost comes from.

My plan is to have the image own a second pixel layer for the stroke in progress. It would use the same size as `image_`, and the same mapping from world to pixels that the image uses: pan times `pixelRatio_`, then scale by `scale_ * pixelRatio_`. `show` keeps the active pointer as `smoothed` when the tool is not segmented, and calls a new `drawLive` with it. When there is no such stroke, it clears the layer. `drawLive` takes the pen's colour from the stroke, and its opacity and width from the stroke's first segment, since a pencil or marker stroke is one path. It asks the layer to prepare for the current size, mapping and pen. The layer probably empties itself when any of these differ, which handles pan, zoom, resize and pixel ratio changes. If the path now has fewer elements than the layer has drawn, the layer is cleared and prepared again. If nothing is new, it returns. Otherwise it strokes from the current piece's start, telling the layer what was already drawn and where the last piece begins. The layer probably re-strokes the open piece over restored pixels, so joins within it don't double up. I prefer this to caching a `QPainterPath` in the view, because the image already knows pan, scale and pixel ratio, and the view then only needs to draw the layer over each part it paints.

Several other places have to change. `sync` must clear the layer, because the finished stroke arrives as an ordinary stroke and is drawn whole into the image. `reset` must clear it too. The header needs a `StrokeLayer` member and an accessor so the view can call `drawOver` for each rectangle of the event region, after copying the board for that rectangle. The view's paint code drops the old per-segment stroking. Probably the PDF painter gets the same treatment through the same layer type.

A test should check that repeated `show` calls with a growing pencil path increase the layer's drawn element count without redrawing from the start. A change of pan or scale should start the layer over. A shorter path should reset it. After `sync`, the layer should be empty and the stroke should be in the image. A pen stroke should never touch the layer.